Checking whether a line might use any of a set of variable names is slow on large documents. It runs for every line each time variables change, and it builds a lowercased copy of each line's text. The answers must stay the same, but the check should avoid per-line allocation.

Today `mayUseAnyOf` takes the line's evaluation text and calls `asciiFolded` on it. That probably returns a new lowercased string, or nothing when the text isn't plain ASCII, and in that case the function answers true. It then runs `find` for each name in the folded copy. Because this runs for every line of a document whenever its variables change, the copy per line is the cost worth removing. The check itself is fine.

I'll compare in place over a `u16string_view` instead. First I reject any character at or above 0x80 by returning true, which I believe keeps the old fallback, though what `asciiFolded` does exactly still needs a look. Then for each name I slide over the text and lower A–Z as each letter is read. The names are probably already stored lowercased, as the old `find` against folded text assumed. I skip names longer than the text. An empty name still matches at position zero, as `find` did. Tests should pin down a mixed-case match, a miss, a non-ASCII text answering true, and a name longer than the text.